The stereo dialog's sensor boxes follow sensors by name, and that picks the wrong camera. If another sensor takes the secondary's name and a sensor above them is then deleted, the secondary box jumps to the namesake. If a chosen sensor is deleted, the box can slide onto a neighbouring sensor. The boxes should stay with the sensors that were chosen, whatever they are renamed. They should go blank when a chosen sensor is deleted or the scene is replaced by New Project or Load Project, and that should drop the stereo result. A blank box must never be treated as a camera, whether for calibration, rectification or output file names.

Today the stereo dialog's primary and secondary boxes are refilled by refillSensorCombo in the shared chessboard dialog code. It remembers the current text and row, clears the box, and refills it with the scene's names. It keeps the old row only if the name there is unchanged. Otherwise it searches for the old name anywhere in the list. If that fails and the old row still exists, it falls back to the same row. So identity is decided mainly by name, with the row as a guess.

That is where both faults come from. Say the secondary sits on row 3 and a sensor on row 2 is renamed to the secondary's name. Deleting row 0 moves the secondary to row 2, and row 3 now holds a different sensor. The name check fails, and findText finds the first match, which is the namesake on row 1. The box silently switches camera. Deleting the chosen sensor is no better. If a row with that index still exists, the fallback takes whatever sensor now sits there. Only when the deleted sensor was on the last row does the box end up blank. A camera the user never chose can inherit the calibration context.

Names cannot carry identity, because renaming is allowed and duplicates are possible. So I want the boxes to track their sensors by row through the tree's edits. A rename keeps the row. Deleting a sensor above the chosen one shifts the row down by one. Deleting the chosen sensor blanks the box. Replacing the scene, through New Project or Load Project, blanks both boxes. I am dropping refillSensorCombo and its declaration from the shared helper, and removing the QComboBox include and forward declaration it needed. The row tracking probably belongs with the stereo dialog, which has to learn about each insertion, deletion and scene reset rather than only receiving a fresh name list. I still need to check where the other dialogs that called the helper, if any, get their sensor lists.

A blank box then has to mean "no sensor" everywhere downstream. When either box blanks, the stereo result is discarded, leaving isCalibrated false and primaryCameraMatrix and rotation empty. With no calibration, Rectify and Rectify input must report "Use [Calibrate Stereo] before rectification." They must also say which camera is missing, "No primary camera is chosen" or "No secondary camera is chosen". They must not complain that images "differ in size", and no rectification.yml or rectified image may be written under a name derived from an empty box. Calibrating with a blank box must be refused with the same message.

The existing test, TheResultStaysWithItsSensorsUntilOneOfThemGoes, changes. Instead of deleting the sensor between the two chosen ones, it first gives that sensor the secondary's name. It then deletes a sensor before them, then the namesake, then the primary. After every step it checks both box indices against an expected row pair, so a jump to the namesake fails right away. The final pair is -1 for the primary and 0 for the secondary, since the primary is gone and the secondary has moved to the top.

A new test covers the blanking paths separately, each with a fresh harness and calibration. Deleting the secondary through the tree's row button, when it is the last row, leaves rows {0, -1}. Triggering actionNew_Project leaves {-1, -1}, and so does saving and reloading a project. In each case it checks that the result is gone, that both rectify buttons log the matching "which camera" message and the calibrate-first message in red, that no maps exist, that the directory has no rectification or rectified files, and that recalibrating is refused. The saved project file is removed after each case.